The app only finds devices on the local network by broadcast search. Users whose NAS sits on another subnet or network have no way to reach it. They need a button in the main window that opens a place to list those other networks. The app should then search them too. The list should survive restarts where a settings store is available, and otherwise last for the current run only.

The main window header today holds the login, refresh and storage buttons plus the usual desktop helpers: alert, failure message, window frame, fonts. It builds these and passes them to the Controller as Outlets and Desktop. The controller is gaining support for other networks. It takes an optional button that opens a dialog, an optional TargetsDialog that edits the list, and an optional Settings that keeps the list under a "targets" key. So the window has to own and supply the Qt sides of these. I'm adding a fourth QtButton, others_, next to the existing ones. It gets a QtTargetsDialog held in a unique_ptr and forward-declared like QtFailureMessage. MainWindowOptions gets a Settings pointer, defaulting to null, so the caller decides where the list is stored. A null pointer means the list lasts for this run only, which suits tests and screenshot runs.

I pass the settings through options rather than building a store in the window. That lets the window stay independent of where the config lives. Including platform/Settings.h is not strictly needed, since a pointer member only needs the type declared, but it gives the options struct the type it holds a pointer to. In the implementation the new button must also get the focus style and a click connection that calls onOtherNetworks. The form must provide othersbutton. Tests should check that the controller loads stored targets, and that it reports when saving fails because settings are unwritable. They should also check that with no settings it still accepts the list for the session.